When a replay's full re-read of a capture is in progress and another capture is opened partway through, as the history menu can do next to the data step, the step carries on into the new file from the first file's (time, id) position. The sweep view then shows a mix of two captures. A step should show one capture only. If the file changes partway through, or is closed, the step should apply nothing and leave a full re-read pending. That re-read then shows the newly opened capture alone.

Right now HistoryFeed::update reads events a slice at a time, and between slices it only checks stopRequested, which means the program is closing. It never checks whether the HistoryStore still holds the file the step began with. The store's mutex is released between slices, so the menu can close one capture and open another in that gap. The cursor keeps its (time, id) and keeps reading, now from the second file. loadSpectrumEvents and loadSsidEvents then apply settings and access points from whichever file is open.

I want to record the store and its opening count when the step begins, using the store's openings(), and end the step when the store is no longer open or that count has changed. I plan to do this with a small RAII holder that clears the pointer when update returns, so the check reads false outside a step. I'll fold the check into the stop predicate that is already passed to the slice loop and both loaders, so every existing pause point uses it and each ends in abandonStep. The check also belongs after the read loop and again once sweepMutex and accessPointMutex are taken, because the file could change just before the apply. Comparing the file path instead would miss the same file being reopened. A counter catches every reopen.

The test writes two twelve-sweep captures whose times interleave and uses slices of four events. On the first pause it closes the first capture and opens the second. It then checks that the sweep store is empty, that reloadPending() is true, and that the next update shows twelve sweeps at -80 only.